The mouse-drag tests each hand-roll the same Qt trick: queueing held-button moves and a release, then pressing. The 3D view test and the placed-picture test each carry their own copy of this loop and its explanatory comment. That makes them harder to read and easy to get wrong. I want one shared way to express "press here, move through these points, release there" that both tests use.

The Window3DDragTest drag queues four MoveWithButtonHeld calls and a mouseRelease through QMetaObject::invokeMethod with Qt::QueuedConnection, then calls QTest::mousePress last. The ordering matters because the press probably runs the pane's own loop that follows the mouse until release, so the moves must already be waiting in the event queue. The placed-pictures PlacedDrag repeats the same pattern with different points. I'm moving it into a shared test helper, QueuedDrag, that takes the widget, the press point, a list of intermediate points and the release point. That is more general than a fixed four-step helper, since the 3D test releases at a point past its last move (5·step) while PlacedDrag releases at its last move.

In the 3D test I build the moves as multiples of a step QPoint(12, 3). These are the same points as before: 12·k and 3·k for k from 1 to 4, and release at (60, 15). The test must still see the rotation change and a positive SpinSpeed. One thing to check in the helper is that the points are queued in order and that the press comes last, after everything is queued.